The protocol writers each keep their own copy of the method designation texts, such as "МИ 01.11.30" or "М-МВИ-268-13". The method line in the protocol header and the calculation result heading list them separately, so a correction to one can leave the other wrong. The calculation, gradation and accuracy protocols also each hand-build the same closing parts: the comment, the "Замечания:" remarks and the "Оператор:" line. I want these texts and blocks to come from one place, so every protocol prints them the same way. Each protocol's current layout must not change.

Today `MethodLine` holds a table of ten ready-made strings. Each string is "по " plus a designation, and most add ", ГОСТ 31369-2008". Out-of-range codes yield an empty string. The calculation protocol's `ResultHeading` repeats the same designations with "Расчёт по " or, for method 7, just "по ". The closing blocks are copied too. `FillRTF0` writes a bold "Комментарии:" with an empty line after. `FillRTFGrad` writes a bold "Комментарий:" and always follows with an empty line. `FillRTFAccuracy` uses a plain label. The remarks take two forms. `AddRemarks` and the accuracy code write one line per non-blank slot. `FillRTFGrad` joins the non-blank slots with "\r\n" into a single line and puts an empty line before them. `FillRTFParams` also puts an empty line before its remarks.

I plan to build `MethodLine` from the shared designation texts in the new common methodtexts header. Methods 8 and 9 (`mt_76`, `mt_15152`) get no GOST suffix, because those methods compute no GOST 31369-2008 properties. I keep the `kMethodCount` bound so unknown codes still give an empty string. `ResultHeading` then builds its text from the same source. I considered a separate helper per protocol for the closing blocks, but that would only move the duplication. Instead I want one comment helper that takes the label and whether it is bold. I want one remarks helper whose options are an empty line before and the joined layout. Those options cover every current caller. An operator-line helper completes the set.

The existing layouts have details I need to keep. The comment text is trimmed, but remark slots are written untrimmed, and a slot counts as blank only after trimming. The gradation protocol always had an empty line after the comment section. The comment helper adds that line only when it writes the comment, so it must report whether it wrote anything, and the caller adds the line otherwise. `FillRTF0` uses the remarks result to decide on a trailing empty line, so the remarks helper also has to return false when every slot is blank. The remarks helper leaves the style bold, as the old code did. I still need to check that later lines reset the style as before.

The tests should pin these points down. Blank slots must produce nothing and return false. Per-line remarks must stay untrimmed. An option must add the empty line before the block. The joined form must put one message per line and end with a trailing empty line. The "Замечания:" heading must be bold. The comment must be trimmed, its label bold or plain as requested, and its text plain. The tests should also fix the exact text of the operator line.